The client and the local translation server each spell out the speaker session URL on their own. The client builds "/translate?lang=…&room=create&hints=…" as text in its WebSocket service, and the server separately hard-codes "/translate" and reads the "lang" and "room" query items by hand. If either side changes a path or parameter name, the other breaks without any warning. The session URL should be defined once and shared by both sides, so that server and client always agree on the path and on how the query is read.

Today the server registers an HTTP route for the literal "/translate" that answers anything but a WebSocket upgrade with UpgradeRequired. acceptWebSockets compares the socket path against that same literal. acceptSpeaker pulls "lang" from the query and falls back to the engine's language when it is empty. It treats the request as room creation only when "room" equals "create". Meanwhile WebSocketService::sessionURLText builds the matching string on the client, and parseSessionURL checks for a ws or wss URL with a host. The two halves agree only by coincidence of spelling.

I'm moving the session URL into a shared protocol header. It will hold the path as a constant, sessionPath, and a SessionRequest type that decodes the query into a language and a createRoom flag. The server should use sessionPath both for the route and for the path comparison, since those two must never drift apart either. acceptSpeaker then reads request.language and request.createRoom. It keeps the same empty-language fallback to m_engine->language(), and the room is still created with the engine's language, not the requested one. The "/room/<arg>/listen" path stays local to the server, because no client builds it. WebSocketService drops its two static helpers in favour of the shared code. The existing sessionURL tests, which pinned the exact text such as "ws://h:1/translate?lang=de&hints=en,es", need to move to wherever the shared code is tested.

Tests should check a round trip: a URL built for given inputs should decode back to the same language and room flag. They should also check that a missing "lang" gives an empty language, and that "room" values other than "create" leave createRoom false.